When GLIFOS (the font editor) sets mode 13h in a terminal with no desktop, the screen only gets a rough half-block sketch, and the program cannot tell. The editor is unusable like that. It should end with a clear message saying where graphics can be shown. Terminals that draw pictures (kitty graphics, sixel) should also be able to show the mode.

Right now the terminal frontend opens a window for mode 13h only when DISPLAY or WAYLAND_DISPLAY is set and VXKIT_FRONTEND is not "terminal". Otherwise it quietly leaves the half blocks. Nothing in the shared MachineState records whether the picture is visible. The frontend that decides may belong to another process, so the answer has to go into the shared state. I am adding two atomics, graphics_decider and graphics_display, plus three values: pending, shown and hidden. The terminal frontend sets the decider flag when it starts. SetVideoMode(0x13) marks the answer pending only when a decider exists. The rig never sets the flag, so it stays at the "shown" value that InitState stores.

A poll loop in GraphicsShown runs Service() and waits up to three seconds. That allows time for a terminal picture query, which can take up to half a second over a slow link. On timeout it treats the mode as hidden. A test should pin three things: the rig reports shown without waiting; a terminal with no desktop and no picture protocol reports hidden; and GLIFOS then ends with kErrorNoGraphics.